When a check-panel repair turns out to change nothing, for example putting Japanese words into the Western code page, the window says nothing, keeps a stale "before" state meant for undo, and may leave the player stuck without its song. The user should be told the song was left as it was, get no undo step and nothing new to write, and still be able to play.

Today the Repairing handler in MainWindow stores before_repair_ and calls playback_->SongChanging(), which stops the player laying out the song. CheckPanel emits Repaired only from the repair button's lambda, and only when RepairFinding returns true. A repair that changes nothing therefore gets no closing signal. before_repair_ lingers, the player never gets the song back, and the status line stays silent. I'll have CheckPanel emit either Repaired or a new RepairChangedNothing at the end of RepairFinding, after Check(), so every Repairing gets exactly one closing signal. I need to check that no other caller of RepairFinding emits Repaired itself, or it would fire twice.

On the window side, the no-change handler clears before_repair_ and sets the status text "The repair left the song as it was." I only want to hand song_ back with SetSong when the repair actually interrupted a layout, so I keep SongChanging's result in a new member, repair_lays_out_again_. That probably means SongChanging must report whether it stopped one. Calling SetSong unconditionally would redo a layout for no reason.

The test opens a song with Japanese lyrics, selects the UTF-8 finding and clicks repair. It then checks that the bytes are unchanged, the status text is exact, the verdict still reports 2 texts that could not be converted, the undo name and button state are the same, and PlayPause becomes enabled again.